When the instrument cuts a measurement block short, or writes one the block reader cannot parse, the B-file reader drops the block without a word. The comment, lamp record or summary line that ended the block can also be lost or read wrongly. Nothing reaches the error log, so a day with missing blocks looks complete. I want three things. Whatever follows a damaged block should be read as what it is. Each dropped block should leave one line in the error log naming the file, the block kind, its start time when known, and why it failed. It should also be possible to process a file whose contents are already in a stream.

Today `BFileReader` owns its `InputStream` and always opens the file itself in `Read()`. When `ReadSummaryBlock` or `ReadSunScanBlock` returns false, the reader calls `DropLast()` on the list and moves on. The caller learns nothing about the failure. A summary line that turns up outside a block, because the block before it was cut short, has no handling in the field dispatch. Its kind field can then be taken for a block keyword such as "ds" and open a block that does not exist.

For the report I pass a `BlockProblem` to both block readers and read two things from it: a `Reason` string and `RecordsRead`. Those readers, and giving back the fields they read past a failing block's end, belong to the block reader side and still need a look there. In this file I add `ReportDroppedBlock`. It builds "File <path>: <kind> block", adds " at hh:nn:ss" from the first record's minutes (divided by 1440 and formatted with `FormatDateTime`), then " not read: " and the reason. The line goes onto `content_.DroppedBlocks`. The time is added only when `RecordsRead` is above zero, because before that `Record(1)` holds nothing meaningful. If the reason is empty I write no line, so a failure the block reader does not explain stays quiet. To name the file in the message, the joined path moves from a local in `Read` to a member `path_`.

A summary line met outside a block is passed over. Its fields go to the unrecognized file, lowered the same way other fields are, and its kind field opens no block. Under `ReadDSOnly` nothing is written, which keeps the existing rule that DS-only reading ignores everything else. I loop until `FieldEndedLine()` or `AtEnd()` and skip empty fields. The check sits before the "ds" test because the order of that dispatch matters.

The stream becomes a reference passed in from outside, and `Read` takes a flag that says whether to open the file. The old `ReadBFile(content, run)` keeps its signature: it makes a local stream and calls `Read(true)`, so existing callers see no difference. A new overload takes a stream the caller has already filled and reads without opening. That is what processing an already-read file needs. The other option was a second constructor with an owned stream, but that adds a second ownership path for little gain. The unrecognized file is still opened before the stream. When opening fails, the reader releases it and returns false as before.

Alongside this, `BFileContent` needs a `DroppedBlocks` container and a way to tell whether anything of a B-file was found at all. The processing side needs an entry point that logs the dropped blocks first and treats a file with no content as failed. Those pieces sit outside this file.

Tests should cover several ways a DS block goes wrong, each followed by a comment and a good block. The cases are a block cut short by a comment, one cut short by its own summary line, a record marker other than "a", a block with no summary line after all its records, and a first record that does not read. In each case exactly one DS block should survive, the comment after the damaged block should be read, and exactly one dropped-block line should appear, including the path and, except for the first-record case, the time. A sun scan cut short should give back the hg record that follows. Its closing comment should count as an ordinary comment, and a line stating how many of its records were read should be logged.